When a launch item's setup file was not in the package, its path is empty, yet the item is still passed to the desktop's opener, which may open something unrelated. An item with no file should start nothing. It should fail the way a missing executable does, and no result should be stored.

RunLaunchItem logs the item, expands its command line, and always calls ShellExecuteProcess with item.file, even when the path is empty. That empty path comes from a setup file the package never had. Handing it to the shell opener can end up launching the desktop's default handler or a folder view instead of simply failing. The existing failure path is already right: when result.started is false, m_lastError takes result.startError, and the test for a setup that cannot start expects ENOENT and no stored RESULT.

So I make the empty case produce the same failure instead of adding a separate early return. I leave the ProcessResult default-constructed, set startError to ENOENT, and skip the launch. That lets LaunchExitCode, the error bookkeeping and the logging stay on one path. It needs the cerrno include. The test should install a process launcher that records whether it was called, add an item with an empty file, and check that RunLaunchItem returns false and the launcher was never invoked.